When a boot stream loads a program without bringing the kernel, that program never runs on the virtual board. Only a program started under the resident kernel advances, and only while the host port is quiet. A booted program should start at its entry address on a processor fresh from reset and run whatever the host port is doing. When it reaches a breakpoint or an illegal word it should simply halt, with no notice to the host, since no kernel is there to send one. Programs under the kernel should behave as they do now.

Today `advance_program` returns early unless the board is `Running`, `kernel_running` is set, HPSTB is released, no host word is half received, no reply word is pending, and the board is not silent. It also does nothing while a model is attached. On a stop it calls `stop_program` and, for a breakpoint, queues the unasked-for halt reply. All of this assumes a kernel, so a program brought up by a boot stream without one has no way to run or to stop properly.

I'll pull the "may the program use the processor now" test out into its own predicate. Without a kernel it requires `boot_done`. With a kernel it keeps the port-quiet conditions. The running state, the silent-board check and the model check apply to both. I'll also pull the stop handling out: without a kernel there is no context to save and no host to tell, so the board just goes `Halted`. A third function starts a booted program: reset the CPU, set the PC to the entry masked to 24 bits, mark it running, and zero `run_ticks`. I'm not simply dropping the kernel check from `advance_program`. That path is paid for by host status reads, and a booted program shouldn't depend on the host polling. So `advance_program` stays kernel-only, and the booted program is probably driven from another place that still needs wiring to these functions.

Tests should pin down several things. A booted program runs while HPSTB is held or a host word is mid-transfer. It does not run before the boot finishes. It halts on a breakpoint without queuing a reply. The kernel path still waits for a quiet port and still sends the halt notice.